Today the report form's modified state is a plain public boolean, `Modificado`, that any code can set directly, and tests clear it or set it by hand. So "the report has unsaved changes" is just whatever was last written to it. Nothing ties it to the edits actually made. The modified state should follow from the report's edit history instead: it becomes true when an edit is made and false when the report is saved. Callers should read it without writing it. This keeps the dirty flag honest for save prompts, cancelled editors and runs.

Right now `TFormForma::Modificado` is a writable field. The chart editor tests reset it with `Modificado = false` in SetUp and before the cancelled-editor case. Then they check it after accepting or rejecting `TChartEditor`, and after `MEditarGraficoClick` on the chart. Because any code path can flip the flag, a cancelled dialog or a stray assignment can leave it wrong, and the flag says nothing about which edits produced it. I am moving the form over to an edit log reached through `edits()`. `Modificado()` becomes a query derived from it.

In this chart test file, two things change. The baseline becomes `edits().markSaved()` wherever it used to assign false. The assertions call `Modificado()` instead of reading the field. The test logic stays the same. An accepted edit that deletes a series must report modified and survive save and reload. A rejected editor, even after it deletes a series and switches to `skPie`, must leave the report unmodified, with two series and the same saved bytes. Opening the editor on something other than a chart must not mark the report. These are the behaviours the new log has to keep.

I thought about keeping a setter as a shim, but that would bring back the same unchecked writes. Where other tests need a dirty report, they submit a trivial `ReportEdit::Kind::Property` edit instead of setting the flag. That is a real edit, so the log stays the only source of truth. Every other user of the old field, in tests and in the designer, probably needs the same conversion. Those call sites still need a look so that none of them assigns the flag directly.